The player profile is one flat bag of fields with trailing underscores, such as levelFireKills_, challengeRank_, challengeIndex_ and achievementKillSamuraiInSayonaraChallenge_. The challenge table and its count sit directly on the app object as challenges_ and challengeCount_. Nothing shows which fields belong together: per-level play state, challenge outcomes, achievement counters. That makes the profile hard to read, save and extend. The profile should be split into named groups, and the challenge table should be reached through the app's game tables. The level's challenge evaluation and rating must behave exactly as before.

In this file, readProgress copies the four per-level kill counts out of the profile's flat fields into the Progress it returns. evaluateChallenge reads challengeIndex_, writes challengeResult_ and, on failure, sets challengeRank_ to -1. When the goal is kSamuraiSurvive and the hero is finishing, it sets the samurai achievement flag. rateChallenge bounds-checks the index against GameApp::kChallenges, takes a ChallengeRecord from app().challenges_, decides whether the new value beats the best (a negative best counts as "none yet" for lower-better goals), picks a rank from the thresholds, stores it in challengeRank_, and raises the record's bestRank when the new rank is higher.

The profile header is being regrouped into play, challenges and achievements sub-structs, and the challenge records move behind app().tables(). That means every access here has to follow. The kill counts become play.fireKills and the like. The index becomes play.challengeIndex. The result and rank become challenges.lastResult and challenges.lastRank. The flag becomes achievements.killSamuraiInSayonaraChallenge. The table becomes tables().challenges, bounded by GameTables::kChallenges. The hero code already checks against GameTables::kChallenges, so using the same constant here keeps the two in step. I could leave forwarding accessors with the old names, but then two spellings of the same field would exist. A straight rename is easier to check and lets the compiler find every stale use.

None of the logic moves. The -1 best sentinel, the inclusive threshold comparisons, the early return for out-of-range indices and the bestRank ratchet all stay exactly as they are. The edge case worth a look is that profile().challenges.lastRank must still be -1 after a failure and the threshold rank after a success. Other callers of the old names, including the hero constructor, save/load code and the tests, need the same rename. Save keys probably must not change, since the header notes each saved counter keeps its own name.

The goal tests should set up state through the new paths: play.gameMode, play.challengeIndex and tables().challengeCount. They should then assert challenges.lastRank, challenges.lastResult, the record's bestValue and bestRank, and the samurai achievement for the samurai goal, expecting the same values as before.